When a text's measured width or height passes what the design's 32-bit twip values can hold, it should raise the overflow error with a message that names the measure, its value and the limit, like the existing too-many-lines message does, instead of passing silently or failing without explanation. A layout error should also name the canvas and box where it happened, so users can find the offending text.

Today only the line-count check in TextInfoMake builds a named overflow message ("文字列の行数 (… 行) が上限 (… 行) を超えます。"), and it builds that text inline. Width and height sums from TextWidthGet and TextHeightGet are twip values that the design keeps in 32 bits. They can pass INT32_MAX when pieces or line groups add up, and nothing explains it when they do. I want one helper that raises Overflow with the shared "文字列の" head, the measure, the value formatted with no decimals, the limit and the unit. The line-count check will use it too. A second helper converts a double to int32 and raises when the value is not at or under the maximum. Writing the test as !(value <= max) also catches NaN.

The head becomes a named constant. That lets LayoutErrorRethrow recognise these messages by prefix and put the canvas/box place in front, so the check and the message can't drift apart. The measuring functions still need to call the conversion. Tests should pin the exact width and height messages, a sum of pieces just under the limit, and that the widest line counts, not the sum of the lines.